The move-wire window and the base-point window block the UI thread while they wait on the machine's thread for small reads: the arm selection for the caption, and the wire-end position. During a homing that can last minutes, the windows freeze and the panel's STOP cannot respond. No window should wait on the machine thread.

Today TprzesunForm::showEvent uses callOn to run MachineServices::armSelection on the machine's thread and waits for it to fill front and back. The caption is built from those two flags. TPunkty_bazoweForm::DodajClick waits the same way on readBasePointPosition. MachineServices lives on the session's thread. A homing can hold that thread for minutes, so either window stalls the GUI, and STOP with it. Wrapping the call in a timeout would still freeze the UI for a while, and it would add a fallback path of its own. So I make both reads non-blocking. For the caption, the form keeps its own m_armFront and m_armBack, both defaulting to true. The panel pushes them through setArmSelection, and armSelection goes away. The moves still read the real selection when they run, so this copy is only for display.

For the base point, readBasePointPosition becomes a queued slot that emits basePointPosition(ok, x1, y1). The form connects to it and uses an m_reading guard while the read is pending. The guard drops repeat clicks and any answer the form did not ask for. The Dodaj button stays disabled until the answer arrives. With no services, the form reports no connection right away. Whoever opens TprzesunForm still needs a look so it calls setArmSelection before showing the form. Tests should check three things: the caption follows the set flags, a late position signal is ignored when no read is pending, and Dodaj is re-enabled after ok is false.